Several places across the tool each carry their own private copy of ASCII case folding (a-z to A-Z), including an inline expression in the name-head helper here. The copies are identical today but can drift apart. Case folding should have one shared definition that every caller uses. Output should stay byte-for-byte unchanged, including the over-index warnings this file writes when a file or directory number is out of range.

Right now `name_head` upper-cases each character with its own inline ternary until it reaches a blank. Other files have the same logic under other names: `fold` in the line builder and `upper` next to `match_word_nocase` and `equal_nocase`. I'm adding `fold_case` to the shared header that already has `is_blank`, with the same a-z range check, so every copy can call it. Non-letters and bytes above 127 still pass through unchanged, so results don't change. I'm keeping it inline in the header rather than making it a static helper in the scan source, because callers in several units need it and it is a single expression.

In `select_file`, the SrcNameOverIndex and DirNameOverIndex warnings currently go out through `out_printf`. I'm changing them to format into a local string with `append_printf` and then send it with `out_write`, which is the pattern the other writers use. I probably need to check whether anything else still calls `out_printf` before deciding whether it can go. A test should confirm that `name_head` upper-cases only ASCII letters and stops at the first blank. It should also confirm both warning lines come out with the same text and numbers as before, including the `Regs` count taken from the full count value.